When an output record evaluates one operand that computes a series cell, the evaluation afterwards switches to the statement variables and stays there. Later variable operands of the same output then read the wrong table. Each evaluation should keep its own variable table, and the previous table should come back once a nested computation finishes.

Today `CalcContext` has a plain `useOutputVars` bool. `RunElement` sets it to true before evaluating an output operand. `ComputeCell` and `ComputeSeriesAt` set it to false and never put it back. So after the first operand of an output triggers a series cell, the next OPK_VAR operand indexes `m_stmtVars` instead of `m_outputVars`. The column executor's `FieldColumn` also sets the flag to false by hand before evaluating `node.variable`. I'm replacing the bool with a table value held by a scoped guard that saves and restores it. Output evaluation and statement-variable evaluation each get an entry point that owns the scope, and `FieldColumn` calls the statement-variable one instead of poking the flag itself.

I'm not just adding a manual restore in `ComputeCell`, because early returns, such as when no definition is found, would skip it. Callers elsewhere that still touch `useOutputVars` need a look. In `ComputeOutput`, the helper that decides whole-range slots moves onto the program object. A test should pin down that a second output operand still reads `m_outputVars` after the first one computed a cell, and that the table is `kStatements` again once evaluation returns.